Building the Trainingsplan list, like the other reports, slows down badly when there are very many rows. Writing out the text costs more than reading the data. The list should build much faster, and its text must stay exactly as it is today: group headings, line layout and the closing "Summe:" line.

Today buildTrainingsplanList mixes two ways of writing. Cells go through the LineWriter `w`, but group headings and line ends are appended straight to `body`. After the loop, the function checks `body.isEmpty()` and appends the sum line. I am changing LineWriter to write straight into the QString's own buffer. It will track its own length, grow the string ahead of need (at least doubling), and trim it only in finish(). That breaks the mixing. A direct `body +=` would land after the unused space, out of order with the cells. The emptiness check and the "Summe:" line would also see unused padding. So every write inside the loop has to go through `w.literal`, including the heading, the ":" and the crlf. The loop also needs an explicit `w.finish()` before the code touches `body` again. The destructor also calls finish, but `w` lives until the end of the function, which is too late.

Other callers of LineWriter, such as FrmKursBericht and FrmMitarbeiterBericht, need the same finish() before they move `body`. Any other callers still need a look for direct appends. With no rows, finish() cuts `body` back to its starting length, so it stays empty and no sum line appears. A test should compare the output before and after on grouped and ungrouped lists. It should check that an empty result gives an empty body, and that the sum line follows the last line after one empty line, with no blanks in between.